When the tool is run with `--activate`, the functional cards stay activated in their state bytes, and the next run reads them back as activated. The simulated machine of that next run starts at power-on with its cards unpowered, so the state bytes no longer match the hardware. The cards should be deactivated before the run stops, so the next start finds them deactivated. The usage text should say so.

The dump also says nothing about the clock chips beyond the clock-redundancy registers. Each PLL should be shown: its pattern, spreading and error flags as the library reads them, plus the output clock and lock the machine reports. Each fanout buffer's enabled outputs should be shown too.

Today, after the initial configuration, the tool prints the tree, the state tables, each card's activation state and the register dump of every clock-redundancy chip. It then stops the library and prints what was logged. With `--activate`, the functional cards are activated and simply left that way. The existing test even expects the next start to report "slot=0x10: 2 activated". That is wrong for a simulator whose machine begins every run at power-on. The scratchpad claims an activated card whose chips have no supply. So before stopping I want to deactivate every card that was activated.

I will do that in `main`, after all the dumps and before the `fflush` that guards against buffered output reaching a process the library starts. The loop walks `powerControls()` and skips any slot not in `functional`, so it touches exactly the cards that were activated. It calls `deactivate(false)`; I still need to check what the `false` argument means. It prints "deactivating slot 0x%X: rc=0x%08X" and increments `failures` on a nonzero rc, matching how activation failures are counted. Doing it while the library still runs means the deactivation events land in the run's log. The test can then look for FruDeac10.

The ordering also matters for the new PLL output. The PLLs are only powered while their cards are active, so `printPlls` must run before the deactivation. For each `PllHwdIcs842S02` I call `readPattern`. If that fails, I print "not readable" with the rc and continue, because the remaining reads would be meaningless. Otherwise I read the spreading mode and the error flags. The direction is printed through a four-entry name table, guarded by `direction < 4` so an unexpected value shows "?". The flags are listed by number, or "none" when the set is empty.

The machine's view comes from `ravosim::readDeviceClock` and `readDeviceOutput`. These need a device path and an address. I derive the path from the chip's hidden `I2cHwaInterfaceLink`: if its target is an `I2cViaFsiHwa`, the FSI engine info gives link, cascade and engine numbers for the "/dev/iic/L..C.E..P.." form. The port comes from the chip's `I2cInfo`. For no link, or an engine of another kind, `portPath` returns an empty string and the machine part is left off. The same happens if either simulator read fails, so a partly wired setup still prints the library side. A stopped clock prints as 0 kHz with "(stopped)". Fanout buffers are simpler: `readOutputControl` and either the rc or the enabled-output mask.

Alongside this, the usage text must mention the PLL and fanout-buffer output, and state that `--activate` also deactivates the cards before stopping. The new headers are needed: the two chip classes, the I2C link and FSI engine, `HiddenChild`, and the simulator control header. How `singleHiddenChild` behaves when there are several links probably deserves a look.

The test should pin down the following:
- After activation, slot 0x10's PLL line reads "pattern 0x0A80, spreading off 0, error flags none; machine: 1000000 kHz, locked".
- The deactivation reports rc 0.
- The FruDeac10 event appears in the log.
- A second run reports "slot=0x10: 0 deactivated".
- In that second run, the PLL on the unpowered card shows as not readable with rc 0x00007236.